Two runtime I/O gaps need fixing. If a non-advancing write leaves a record open and the unit is then closed, the file ends without its final line end. List-directed read errors also cannot say which line of the file held the bad value. Both should be right so output files are complete and failures can be traced.

Right now unit_close writes out whatever sits in the buffer when the unit was writing and is not being removed. It has no idea whether a non-advancing statement left the last record unterminated, so the carriage return and line feed never get written. I'm adding a record_open flag to Unit, exposed through unit_record_open and unit_set_record_open so the write statements can set it, and having close end the record before the final flush. The line end takes two bytes. If fewer than two are free in the buffer, close writes the buffer out first. Close also has to stop if that write fails. A test should close after a non-advancing write and check the file ends in CR LF, including the case where the buffer is exactly full.

For the line numbers, the unit has to count the line feeds it reads. unit_unread_byte has to uncount a line feed when it puts one back, otherwise lookahead throws the count off. unit_line_number returns that count plus one. Counting at the unit layer keeps this with the buffered bytes instead of scattering it across the parsers. The list reader can keep the line of the last byte that is not a line feed, which makes a value's line the line its text is on. At end of file, though, the line comes from the unit itself. Tests should cover a bad value on a later line, and a line feed that is read and then unread.